Custom field columns, chosen in the settings by field name, get lost. Toggling an extra column from the menu rewrites the column list and silently drops any custom field the user had typed in. The plan readers are also only told whether task fields are needed, not which custom fields to read. Custom columns should survive menu changes and be read for every plan.

Right now `Settings` keeps one atomic bool, `taskFieldsWanted_`, set from `importer::needsTaskFields` whenever `columns()` reads the list or `setExtraColumns` writes it. A yes/no cannot tell the read-ahead thread which custom fields a plan must carry. So I want to keep a whole `importer::plans::ReadOptions` computed by `importer::readOptionsFor` instead. A struct does not fit in a `std::atomic`, so I guard it with a mutable mutex. The write goes through one small private helper, `keepReadOptions`, which every path calls, including the path with no stored value, where it records the options for the default columns. The batch `main` needs the same switch: its project automation lambda should capture `readOptionsFor(options.columns)` instead of the bool.

The second problem is in `setExtraColumns`. It rebuilds the list from `importer::extraColumns()`, so anything the menu does not offer, such as a custom field named by hand, falls out. I still keep menu columns in menu order, then add the remaining extras in the order given. I skip any that are already chosen, so a default or menu column never appears twice. If nothing beyond the defaults is left, the value is still removed. Tests should check three things: that a custom column survives `setExtraColumns`, that duplicates are not added, and that `readOptions()` reflects custom columns both after reading and after writing.